The funnel table's own test file checks a lot of internal detail: which control byte a removal writes in full versus partly empty groups, what a single-bucket probe reports, and how the highest populated level moves after removals and extract_finish. These checks are tied to internals and are spread over a fixture whose helpers each serve only a couple of tests. I want the file cut down to placement, scan order and the test that failed allocations lose no entries. That test should stand on its own, and the file header should say what the file now covers.

Right now the file builds a FunnelTableTest fixture on top of LiveGuard. It holds a Table made with 1000, 0.125 and SEED, plus the precomputed hash h of the shared colliding word. It also has helpers: fill, at, probe (a wrapper around find_in_bucket) and expect_present_exactly. Three tests use it. RemovalLeavesTombstonesOnlyInFullGroups walks a table of cases and compares control_at against CTRL_TOMBSTONE or CTRL_EMPTY. ProbeAnswersAndMaxPopulatedLevel checks BucketProbe answers and max_populated_level, including after extract_finish on level 10 during a scan. FailedAllocationsLoseNothing arms FailingAllocator and checks that nothing goes missing.

The first two tests pin down how the table is built inside rather than what it promises to callers. They reach into find_in_bucket, control_at and per-level tombstone counts, so any change to group marking or probe termination breaks them even when lookups stay correct. check_invariants already counts tombstones by control byte. I'm dropping these two tests, not rewriting them at a higher level.

Once they are gone, the fixture serves a single test. Keeping a protected class with four helpers for one caller is just indirection. I'll replace it with an empty fixture that derives from LiveGuard, so the live-count guard still runs, and move everything else into the test body. The table becomes a local with its "2048 nominal" comment kept. `at` becomes a lambda capturing the table by reference. The single use of expect_present_exactly becomes an inline loop. The old helper iterated id from 0 up to n + 1 exclusive, so the inline loop has to run id from 0 to n inclusive with the same predicate: present if id < 160, or if 170 ≤ id < n. That bound matters. The key numbered n is checked as absent, and I don't want to silently drop that check by writing id < n.

The Kind alias for FunnelLocation::Kind was used only in the removed tests. I'll delete it so there's no unused alias. Loc is probably still used by the placement tests, so it stays. The fixture's h and the tag_of call go away with probe. SHARED and SEED stay because the remaining tests use them. The header comment changes from "removal marking" to "failed allocations" so it matches what the file tests.

The allocation test itself shouldn't change beyond this. It still arms the allocator with -1, adds keys until overflow_len reaches 16, removes around id 169, and expects level 10 tombstones to be 0, nominal_slots to be 2048, every surviving key to be found, and check_invariants to pass. Those assertions are the point of the test: a failed allocation during insert or rebuild must leave the table at its old size with every entry still reachable.

The same trimming happens in the neighbouring files. The elastic file drops its placement and growth tests. The shared typed tests merge the move, reserve and retain checks into one. A new file covers arena layout and control-group scans. I don't need to touch those here beyond keeping this file consistent. I'll build to confirm nothing else refers to the removed fixture, then run the funnel suite with the armed allocator to check that LiveGuard still reports no leaks.